The class facts table hard-codes each class's four-byte tag as a bare hex literal, while the simulated host keeps its own named tag values. Two copies can drift apart, and the host's entry and performance records are growing. I want the facts table to take its tags from the host's definitions, so there is one place to change and no silent mismatch.

Each ClassFacts specialization pairs a class name with a literal tag: FCStaff with 0x534F4953, FCPerformanceMod with 0x65646163, and so on for FCPart, FCTextBlock, FCHumanPlaybackPrefs, FCGroup and FCSystemStaff. The simhost namespace already defines kStaffTag and kPerformanceTag with exactly those values, so the same numbers live in two places. I am also adding entry flags in simhost (entry performance, counted run, added note), so now is a good time to have one source of truth. I could add static_asserts that compare the literals with the host constants. But that still leaves two copies to edit. Referring to the simhost constants directly is simpler, and kTag stays a constexpr uint32_t.

For this to compile, simhost needs a named tag for every class here, not only staff and performance. I still need to check the header and add any that are missing (part, text block, playback prefs, group, system staff). Each must keep the exact value the literal has now, including the playback-prefs tag 0x4F036870, which is not all printable bytes. The kName strings stay as they are, including "FCPerformanceMods" for FCPerformanceMod. A test should check that every ClassFacts<T>::kTag still equals its old literal, and that tag-based lookup still finds each class.